When a user picks Close from the button's Internet menu, any other window still open stays up, such as Options or an error box. The program then keeps running. Pressing OK in Options afterwards stores its values for user 0. Close should end the program at once and store nothing from those windows.

Today mnuInternetClose_Click unloads the home menu, frmLogin and frmButton, then resets gItemManager. It counts on EndWhenLastWindowGone to end the process once no window is left. Any other top-level window, such as an open frmOptions or frmError, is never touched. So the "last window gone" condition never holds, and the dialog's OK later writes an [Options0] section because the user is already 0. The fix is to close every visible top-level widget right there. I use close() and not delete or hide, because close() takes each window the way its own Cancel or close box would, so nothing gets stored.

I iterate over a copy of QApplication::topLevelWidgets(), taken once, since closing can change that list. I skip hidden widgets. This needs the QApplication include. The test opens Options and an error box and then triggers Close. It should check that the process ends, that both windows are gone, and that the ini has no [Options0].